This test picks a free loopback TCP port for Prometheus using its own local helper, complete with raw socket headers. Other tests that start local servers probably need the same thing, and each copy risks drifting from the others. The port-picking logic should live in one shared place that this test and others can use, and the behaviour of this test should stay the same.

Right now `FreePort` sits in this test's anonymous namespace. It opens an `AF_INET` stream socket and binds it to `INADDR_LOOPBACK` with port zero. It reads the assigned port back with `getsockname`, closes the socket and returns the port, or 0 if any step fails. The `Prometheus` helper class calls it to pick `port_` before writing its config. Nothing about this is specific to Prometheus. Other end-to-end tests that launch a listener probably want the same thing. So I am moving it into a shared header, `Loopback.h`, as `FreeLoopbackPort()`, and calling that instead. I am not copying the function into each test. The socket headers `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` then leave this file. `unistd.h` stays for now, and I still need to check whether anything else here uses it.

The shared version must keep the same contract: a loopback port, and 0 on failure. The race stays as it was: the port is free only when checked, and another process could take it before Prometheus binds. I still need to check whether other tests have their own copies to switch over, and make sure the header is on the test target's include path. The existing Prometheus scenario covers the helper. It should still start and scrape, and the E1 alert should still go pending, with no new test needed.